The screen reader's status for the reactor window only counts nuclei, splits and neutrons in flight. It never says what the window's status line says, such as whether the core is critical. Blind users miss the reactor's state. While the reactor runs, the spoken status should end with the same wording as the visible status line.

Today the reactor's CoreSection.Tally returns a SceneTally with three counts: the nuclei, and, while m_running, the split nuclei and m_core.inFlight(). The description code sums these into a SceneCount and builds the spoken status from the numbers alone. The status line text from statusText(m_core.status()) never reaches it. A count cannot express "kritisch", so the scene needs a way to say a sentence about itself. I give SceneTally a sentence string and SceneCount a sentences accumulator. countScene appends each non-empty sentence after a space and ends it with a period, and the description's statusText tacks these onto its result.

While not running, the reactor passes an empty string, matching how the counts go to zero. Other windows' tallies, like the assembly one, just pass an empty value. The test should start a critical reactor (75, rods in, water), run it for a while, and check that the spoken status ends with " " plus State.Caption plus "." and that the caption starts with "kritisch".